Resizing the editor from its corner handle on Windows is untested when the host does not resize its own frame. In that case the editor window should take the new size, and the parent window should grow by the same amount. Otherwise the plugin view gets clipped or leaves a gap. The existing test checks only host-driven resizes, so a regression in the editor-driven case would go unnoticed.

HostResizeChangesOnlyTheChildWindow checks one direction only: the host resizes, the child window follows, and the parent keeps its width. I want the same test to also cover the reverse. After that check, I call ResizeEditor with resizeHostWindow set to true. The child's client rect should then report the new width. The parent's window width should end up exactly 20 larger than it was at the start of the test. That matches the growth I request, since the host resize earlier left the parent's width unchanged. An exact delta catches both failure modes: the parent not growing, and the parent growing twice.

For this to be meaningful, the test delegate has to act like a host that declines to resize its frame when asked. I give it an OnEditorSizeChanged override that returns the negation of resizeHostWindow. A host-initiated change reports handled, so only the child follows. A request to resize the host reports not handled, which should make the window layer grow the parents itself. Whether IGraphicsWin already does that still needs a check. While here, I also put the IGraphicsWin.h include first and expand the one-line Send helper, in line with the formatting pass elsewhere.